When the extension is handed a buffer whose memory is not aligned for its item type, it reads the items straight from that misaligned memory. Examples are an array rebuilt from bytes, or a memoryview sliced at an odd byte offset. Such reads are undefined behaviour and can crash or misbehave on strict-alignment platforms or under sanitizers. Misaligned inputs should be accepted and give the same results as aligned ones.

Right now `View` takes the `Py_buffer` through the buffer protocol, works out the one-character format code, and `data()` returns `view_.buf` as it is. Callers then probably cast that pointer to `double*`, `int64_t*` and so on and load items in place. Python does not promise that `buf` is aligned to `itemsize`, so a view such as `memoryview(b)[1:].cast('d')` gives a pointer that breaks the typed loads. I could rewrite every consumer to `memcpy` each element, but that touches all the typed loops and slows the common aligned case. It is simpler to detect misalignment once, right after acquiring the buffer. If `itemsize > 1` and `buf % itemsize != 0`, I copy `len` bytes into an owned `std::vector<std::max_align_t>` and have `data()` return that storage. The vector's element type gives the copy suitable alignment, and sizing it by rounding `len` up to whole `max_align_t` units covers the tail. I need `<cstddef>` for `max_align_t`.

Some edge cases. Buffers with `itemsize` 1 never need a copy. An aligned buffer keeps the zero-copy path because `copy_` stays empty. A zero-length misaligned buffer resizes to nothing, so `data()` falls back to `buf`, which is harmless since nothing is read. A test should feed a float64 and an int64 memoryview offset by one byte and check that the results match the aligned input, ideally run under UBSan.